The editor command only checks whether the plug-in has an editor and then fails with "opening the editor is not supported yet". Users want it to open the editor at the requested size, print its dimensions, replay the clicks and drags given on the command line in the order given, optionally save a PNG snapshot of the editor, and optionally save the plug-in state afterwards. That would allow UI interaction to be scripted and checked from the command line.

Today HostCommands::editor loads the host, rejects a plug-in without an editor, and otherwise always fails. The command line already parses an editor size, clicks, drags, a snapshot file and a saved-state file, but none of them are used. I'll move the editor handling into an EditorSession class that opens the editor against the host with the requested size and reports an error string on failure. The "no editor" check then probably lives inside that class, and that still needs a look. The session exposes the editor's screen bounds, a drag method and a snapshot method. Clicks and drags are stored in two separate vectors right now, which loses their relative order. So I'm merging them into a single pointerActions list, where a click is a drag whose start and end are the same point. That lets one loop replay everything in sequence.

For the snapshot, a small static writePng rejects an invalid image, deletes any existing file, and checks that the stream opened. Any failure reports the path. The header needs juce_graphics for Image. I reset the session before writing state, so the editor is closed first and any changes it made are already in the state. A test should pin down that actions run in command-line order, that the "Editor: W x H" line appears, and that the snapshot and state files get written.